When the generator's next draws decide what data the code will read, today the only way to learn them is to take them, which changes the sequence. I want to know the upcoming values ahead of time and fetch their data early, with the real draws and results unchanged.

Random steps the global RandSeed (times 134775813, plus 1) and scales by n through a 64-bit multiply, keeping the high 32 bits. There is no way to see the next value without advancing RandSeed. I could save and restore RandSeed around a peek, but that is easy to get wrong and briefly disturbs shared state. Instead I'll add a sibling that takes a seed by reference. The caller copies RandSeed and steps the copy as far ahead as it needs, several draws in a row. The generator itself is never touched.

The formula must match Random exactly: the same multiplier and increment, and the same unsigned 32-bit n widened to 64 bits times the 32-bit seed, shifted by 32. A look-ahead only predicts the real draw if the caller passes the same n values in the same order. With n of 0 it gives 0, as Random does. A test should step a copy through a mix of n values and check that each result equals the following Random calls. It should also check that RandSeed is the same after the look-ahead.